The logic VM's input and cursor-object code keeps every reference count by hand. Each path that picks, finds, parks or holds an object or frame must remember its own Release, including early returns and re-entrant callbacks. This is fragile: one forgotten Release leaks a level object, and one extra Release frees something a rule is still using. The mouse handlers, click and drop handling, cursor attach/detach/parking, and sound lookup should keep their current behaviour, with every borrowed or returned reference released automatically on every exit path.

Today almost every handler in this part of the VM follows the same pattern. It takes an owned pointer from a lookup such as PickChildAt, FindFrameByPath, FindLogicVariable, GetSoundManager or GetAliasTable, or it pins an argument with AddRef. It then does the work and calls Release before each return. LBtnDownInFrame has an early return when nothing is hit that needs its own frame->Release. LBtnUpInFrame and the right-button handlers store the result in a local only so they can release before returning. CInputFrames has a destructor that walks its array. The fields m_pCursorObject and m_pMouseOverObject are raw pointers whose ownership is explained only in comments like "the reference taken above".

The problem is structural. Ownership lives in the programmer's head, not in the types. The codebase already has TRefPtr with Adopt, Reset, Get and Detach, and TRefArray is already used for hit lists. So I'll turn the owned fields into TRefPtr members: cursor object, mouse-over object, and the root, current and templates frames. Every +1 result gets wrapped with TRefPtr::Adopt. Pinned arguments get a const TRefPtr named keep. The header's Peek accessors then return .Get(), and call sites that pass frames to functions expecting raw pointers need .Get() as well. The same conversion should reach the sibling files (targets, delete-object events, and the OnTimeUpdate rule walk), so the VM doesn't mix the two styles.

I considered keeping raw members and only wrapping locals. That would leave the hardest cases manual: the re-entrant swap in SetMouseOverObject, and the hand-off in AttachCursorObject and DetachCursorObject. For those I'll use std::exchange and std::move. The object is taken out of the field before OnMouseLeave or the drop events run, and it stays alive in a local for the rest of the function. That keeps the existing "out of the field first" rule, but as a move rather than two assignments. GetCursorObject still has to hand out a +1 reference, so it copies the TRefPtr and then calls Detach.

The parking pair changes shape. ParkCursorObject returns a TRefPtr, which is null if nothing is carried. EndCursorObjectParking takes it by value, so the caller moves ownership in and the function resets it explicitly. It dereferences parked without a null check. DropOnObject only reaches it after testing m_pCursorObject. OnTimeUpdate guards it with if (parked). Both preconditions have to stay. In DropOnObject I'll compute the pickUp flag before moving parked away, because carried is only a borrowed alias of it.

For edge cases, AttachCursorObject calls DetachCursorObject while the new object is held only by the local. That local must keep it alive even if the object being detached is the same one. The local then moves into the field right after the attach is logged, before the raw object pointer is used for anything else. CInputFrames becomes a TRefPtr array; it stays non-copyable and doesn't need a destructor. In SetCursorVariable and PlaySetToCursorSound, the logic variable, alias table and sound manager are now released at scope end rather than at fixed points. That should be harmless, but it still needs checking that nothing there relies on early release.

Tests should check that reference counts return to their starting values after each mouse handler, including the no-hit return in LBtnDownInFrame and the null-pick returns. They should cover a mouse-over change where OnMouseLeave re-enters the VM. They should cover a drop where a rule consumes the carried object, and one where a MultiAction object returns to the cursor. Finally, GetCursorObject should still return a reference that the caller must release.